When the command-line tool refuses a file or standard input for being over the pane size limit, it says "it is too large (the limit is 10 MB)". The window says "it is too large to put into a pane (the limit is 10 MB)" for the same file. Both should give the window's wording, so that the tool's errors match the window's for every file and for standard input.

Today readTextFile and readSampleFile go through readFileBytes with maxPaneFileBytes. That path probably ends in readFileSafely, which builds its too-large message from byteLimitText(limit). streamBytes builds the same generic message for standard input. The window's message comes from sampleEngineText, which hard-codes its own string. So the two wordings drift apart. I want one shared reason string next to maxPaneFileBytes. sampleEngineText uses it, readFileSafely takes it as an optional extra argument, and streamBytes appends it after "cannot read standard input: ". I don't want to change readFileSafely's default wording, because other callers with other limits (256 MB, 64 KB) still need the generic text. An empty reason should keep the old behaviour, so the new argument defaults to empty.

In this file I add a small local textBytes helper. It calls readFileSafely with maxPaneFileBytes and the pane reason, and throws CannotRead on error. Both file readers use it in place of readFileBytes. readListFile keeps whatever it does now. The tests should pin the full text for a sparse oversized file ("it is too large to put into a pane (the limit is 10 MB)") and for standard input one byte over 10 MB.